When a person imports a database file over the current one, any columns they added to the program's own tables, or tables they created under a name the program uses, end up sitting in the program's place. They should be moved out of that place in the imported copy, and the person should be told where they went, so the program and their own data do not clash.

ImportaBase puts `archivo` in place of `destino` after RevisaArchivo. It refuses while another terminal holds `destino`, leaves the replaced file as `destino`.bak, and returns true when it replaced. Nothing in that contract covers a person's own additions. Their extra columns on the program's tables, or tables they named with a program name, arrive untouched inside the program's namespace. Later schema work could then collide with them or quietly treat them as program data. The relocation logic probably lives in reparacion.h, so import should reuse it on the copy it puts in rather than grow a second set of rules. Only the copy is touched, which keeps the .bak as an unchanged record of what was replaced.

For this header, the job is to extend the ImportaBase comment with the new behaviour and the notice to the person. The implementation and the prompt wording through ui::Prompts still need a look. A test should import a file that holds an extra column on a program table and a table under a program name. It should check that both end up outside the program's place, that the person receives a message saying where, that `destino`.bak still matches the replaced file, and that the function still returns true.